The autopilot for this level stops after the "bars and shaft" section: it gets the ball to the foot of the shaft and has no route beyond it. The rest of the level is not covered, so a run never reaches the finish ring. That leaves the cage, the second glass shaft, the two lifts and the summit with no automated play and no regression check. The autopilot should play the whole level from start to finish: through the cage, up the second shaft, up both lifts and across the summit, past the last checkpoint and into the ring.

Today the section list ends with `barsAndShaft`. That section rolls to x 226 on the row at z -66.1667 and bounces along from block 75 to block 84. It then rolls back and forth between 107.8 and 128.2 a few times and settles at 109. That is the foot of the shaft, and nothing follows, so the level is only partly covered. I need four more sections after it, all following the same pattern: each one is a bool function built from `rollTo`, `hop`, `climb` and searches, and each is registered by name in `sections()`.

The shared helpers are changing with this work. `bounceAlong` now takes the starting block plus a vector of bars, so it can steer each flight to the middle of the next bar. `barsAndShaft` therefore has to build the list of blocks 76 to 84 itself. I also add an explicit hop from 74 onto 75 before the roll to 226, so the bounce starts from a known footing instead of relying on where the previous section left the ball. `climb` can now also try a short run toward the step with the jump on the way, alongside its straight-up attempts. The first climb in `gateAndClimb` probably needs a little more run-up for that, so I move its start from 286 to 286.4.

The cage (block 102) moves, and its phase when the ball arrives is not known. I could try to predict its timing, but the other sections already find timings by searching, so I use `firstThat` the same way. Each attempt waits `attempt * 4` ticks at 109, then steers to 107.95 until the ball is on block 102, giving up after 100 ticks. It then rides for 40 ticks and counts only if the ball is still on top. Steering at a fixed point would lose a moving block, so I add a small `rideOn` helper that aims at the block's current position plus an offset. The ride ends once the floor's z velocity turns negative, which marks the far end. From there the ball hops onto block 107 and rolls to (110.2, -16.1667).

The second shaft is a zigzag of climbs from block 97 down to 93, alternating between the two sides near x 110 and x 130, and it ends with a roll to 129.5. The two lifts, 108 and 109, move in opposite phase. The ball hops onto the middle of each lift (offset 2.6667), rides until the lift's y passes 131.0 and then 180.9, and changes lifts in between. This depends on `onTopOf` now tolerating the brief airborne state a rising lift causes, which the shared code is being changed to allow. If that tolerance proves too loose on other blocks, earlier sections may pass spuriously, so it needs a look.

For the summit, the hop onto block 110 carries a condition that the ball's radius is back to 1.0, meaning it has passed through the growing orb. The section then rolls to the checkpoint and requires `checkpointTaken(2)`. After that it hops across blocks 111 to 114, rolls to (188, -144.3333) and jumps with `finished` as the goal. One edge case: the 40-tick ride in `cage` uses a done condition that never fires, so `playUntil` returns false there. I deliberately ignore that return value and judge the attempt by `onTopOf`. Whether `firstThat` rewinds state between attempts matters a lot for the cage wait; I assume it does, like in the other searches, but I should confirm it.

A test should run every section in order from a fresh level and assert that each one returns true and that the run ends with `finished`. It should also check that the existing sections still pass with the new `bounceAlong` and `climb` behaviour. Because the cage and lift timings are found by search, the run should also be repeatable, so two runs should take the same path.